PDF export is slow on picture-heavy documents because every picture is JPEG-encoded one after another on the thread that writes the file, while decoding already runs in parallel. Encoding should happen alongside decoding so export gets faster. The exported PDF should also carry the document's title in its metadata, so viewers show it.

Today PdfWriter::writeImage converts each picture to grey or RGB32 and calls encodedJpeg on the writing thread. That function currently goes through QBuffer and QImageWriter, and it falls back to Flate when no JPEG writer is available. Meanwhile PictureSource already decodes and prepares pictures on the pool's threads, so the serial encode is the bottleneck. I want the writer to ask for bytes that were encoded elsewhere, keyed by the picture, and to encode the picture itself only when the answer is empty. That keeps the writer independent of PictureSource: writePages wires a callback per page to the current source's encoded() and clears it after endPage. The writer also exposes a static jpegStream, so the pool threads produce exactly the stream the writer would have produced. It returns empty for formats the writer does not store as-is, such as black-and-white images that get deflated, and for pictures that need converting first, so those still take the local path.

The Flate fallback now means the encoder failed rather than that no writer exists, since encoding moves to imaging::encodeJpeg. For the title, the info dictionary gains /Title only when the title is non-empty. I write it as UTF-16BE with a byte order mark, hex-encoded, so no escaping is needed and any character survives. Tests should check that pre-encoded bytes are used verbatim, that an empty answer falls back to local encoding, and that a non-ASCII title round-trips.